The single-instance channel drives Qt's local socket classes directly and relies on a GUI-layer options helper. It also carries platform details itself: the abstract-namespace check before clearing a stale name, the peer check on a raw descriptor, hand-written wait loops for writing and for the acknowledgement, and an explicit flush. The app layer should not know any of this, so it should go through the platform's own local channel. Behaviour must stay the same: the hand-over is acknowledged and bad clients are dropped. A client that hangs up partway through a message must be let go at once, not when its time runs out.

Today the constructor creates a QLocalServer and gives it LocalSocketOptions::serverOptions(). When nobody answers the probe, listen() calls QLocalServer::removeServer, but only if the options lack AbstractNamespaceOption. sendToRunning() builds a QLocalSocket and connects with waitForConnected. It then loops on waitForBytesWritten and waitForReadyRead, all against one QDeadlineTimer, and checks a single getChar against kAck. The probe connects and aborts. acceptClients() passes the raw socketDescriptor() to LocalSocketOptions::peerMayHandOver. readClient() skips the header, reads the payload, writes the ack and calls flush(), because the old comment warns that whatever the receiver does next may stop the event loop from sending it later.

The problem is that each of these steps is platform plumbing that this class has to get right by hand: which namespace is in use, whether a socket file needs removing, how the descriptor is checked, and how blocking writes are drained. I want the class to use a server, a blocking client and an accepted connection from the platform layer, and to keep only the protocol. The server has to offer nameFor, a listen that clears a crashed instance's leftover name by itself, nextPendingConnection and newConnection. The connection needs peerMayHandOver with no arguments, abort, bytesAvailable, read, write, disconnectFromServer, and the readyRead and disconnected signals. The client needs connectTo, write and read, each taking a timeout, plus closedByPeer for the tests.

I could keep QLocalSocket and just hide the options behind a smaller helper, but the wait loops and the descriptor check would stay here, and so would the link to the GUI layer. A client whose connectTo, write and read each take the remaining milliseconds folds the connect and the two wait loops into two lines. A read that comes back short on timeout or close and is compared with a one-byte array holding kAck fails exactly where the old getChar check failed. The probe becomes a bare connectTo. I expect the client to close when it is destroyed, so the explicit abort goes, but I still need to confirm that.

The edge cases are in readClient. With no skip, I read the header and payload together and slice off kHeaderSize. That only works if read returns the full count, and the bytesAvailable check just before it should ensure that. I drop the flush, but only if the connection's write sends at once and does not leave bytes for a later event-loop pass. I still need to check that, because the reason given in the old comment has not gone away. Clearing the stale name now belongs to the server's listen, so the comment in listen() should say that listening clears it.

The header has to change along with this file. The forward declarations become LocalConnection and LocalServer, m_server changes type, and readClient takes a LocalConnection pointer. The tests have to stop using QLocalServer and the options helper as well.

The tests should pin down several things. A mute server listening at the name still makes sendToRunning return false within its short timeout. Every kind of bad client is dropped and does not block a good one. Two new cases, a hang-up mid-header and a hang-up mid-message, run with a client timeout of 60000 so that a pass shows the hang-up was seen at once rather than waited out. A successful hand-over should be checked by reading the answer on a worker thread while the event loop runs, so the test sees both the ack byte and closedByPeer.